Saving a script while its file is still loading in the background can write an empty file. If the file is deleted after the script is opened but before the background load reads it, Save or a save to that path replaces the missing file with the empty editor text. Instead, such a save should fail and say the file could not be read, and nothing should be written at that path. A plain Save should then treat the page as an unnamed script again and ask for a name, with no file name filled in. This matters because a user's file must never silently turn into an empty one.

Today `EditorPage::saveFile` calls `m_editor->finishLoading()` and then writes `m_editor->utf8Text()`, or the undecoded bytes. The comment says this is so the page never saves the empty text of a script still loading. That works when the load succeeds. It does not when the file is gone by the time the load reads it. The existing test shows that a failed load leaves the page blank, with an empty `filePath()` and its old title. After `finishLoading()` returns, though, `saveFile` goes on and writes that blank text to the path it was given, and creates an empty file where the vanished one was. `save()` has a related problem. It checks `m_filePath.isEmpty()` before the load has finished, so it still takes the path of a file that will turn out to be unreadable.

The failed load already signals itself by clearing the page's file path. So in `saveFile`, while the editor is loading, I remember `m_filePath`, finish the load, and if the path has changed I refuse with "%1 could not be read." and the remembered path. I could look for a separate load-failure flag on the editor instead, but comparing the path uses the state the page already keeps and needs nothing new. I only do this when `isLoading()` is true, so saving a page that has already loaded, or an untitled one, behaves as before. The refusal applies whatever target path is passed, because the blank text is not the file's content.

In `save()` I call `finishLoading()` first. After that, `m_filePath` reflects the outcome before it is tested: a failed load routes to `saveAs()` with an empty starting name, and does not go to the dead path. The byte-replacement question that follows also depends on the loaded state. That is another reason to finish the load first.

The test needs several pages that each start loading while every pool worker is blocked. So I move the write, the gate, the `openFile` call and the removal into one helper, with a fresh semaphore each time, released when the helper returns. The test should check three things. `saveFile` fails with "could not be read" and leaves no file behind. `save()` offers an empty name to a cancelling `saveFileName` prompt and still writes nothing. A second page, left alone, reports "Could not open …", and ends blank and editable under its own title.